A database file can be copied over while a -wal from an earlier file of the same name still stands beside it. This happens, for example, when a file in rollback mode, or one with a different page size, replaces a file that was in write-ahead mode. Settling the journal then lets the engine play those foreign changes into the new file and corrupt it. Links at the side names are also followed. Such leftovers should be kept away from the file without losing anything. The caller needs to learn the names under which anything was kept, so it can tell the user.

Today `SettleJournal` builds the -journal, -wal and -shm names and decides whether the file is in write-ahead mode from whether a -wal stands there or from `inWriteAheadMode`. With no journal and no write-ahead it drops a lone -shm. Otherwise it goes on to let the engine settle what is there. It never asks whether the -wal actually belongs to the file beside it. A -wal kept by a writer, followed by another file copied over the name, is treated as the file's own, and its frames get replayed into pages they were never written for. Nothing here looks at links either: a symlink at a side name is handled as if it were a real side file.

The file's first 100 bytes are enough to tell. Read and write versions of 1 at offsets 18 and 19 mean rollback mode, and such a file never owns a -wal. The page size sits big-endian at offset 16, where the value 1 stands for 65536. The -wal's own 32-byte header carries the magic 0x377f0682 or 0x377f0683 and its page size at offset 8. If that page size differs from the file's, the -wal was written for another file.

I want to stay conservative where the engine itself would ignore the -wal. If the file has less than a whole header, or the -wal is shorter than its header or lacks the magic, I keep it, because the engine reads it as empty or drops it. An unreadable -wal also counts as belonging. An empty -wal beside a rollback-mode file holds nothing, so it is simply removed, along with its -shm on a best-effort basis.

A foreign -wal could hold the user's data from the other file, so I don't delete it. Instead I rename it and its -shm to "<name>.stale", or the first free one of "-2", "-3" and so on up to a bound. The engine never opens those names. `standsAt` uses lstat, so a dangling link also counts as taken. I do the move with a plain rename(2), probably better than `QFile::rename`, which refuses an existing target and may fall back to copying. If the rename fails, settling fails rather than going on with the -wal in place.

Links go first. The engine never makes one, so whatever sits at a side name as a link is no change of this file's. I unlink the link itself, never open or write what it points to, and fail if the unlink fails. Since the caller has to report what was kept, `SettleJournal` and `SettleName` take an optional `QStringList*` that gets the new names appended, wal before shm. `SettleName` passes it through. The header declaration needs updating, and every caller needs a look to decide whether it should collect the names and show them. The upgrade screen probably should.

A data-driven test should start from a copy of the test database. In one case the copy stays in rollback mode and gets a -wal from another file; it should end with "copied.mdb-wal.stale" and "copied.mdb-shm.stale" returned in that order. In another the copy is switched to WAL and given a -wal of smaller pages, with the same outcome. An empty -wal beside a rollback file should vanish and return no names. Links at all three side names, one of them dangling, should be removed while their targets keep their exact bytes. In every case the file's FILMREF rows must read the same afterwards.